When neither registry key gives an install folder, the device-info locator looks for the device list relative to the current working directory. That works only when the program is started from its icon in its own folder. Launched from anywhere else, it can pick up a stray list from that directory or miss its own. The list should be found in the program's folder instead. If that folder cannot be determined, no list should be found at all.

Today GetDeviceInfoPath joins each entry of kDeviceInfoPaths onto m_strInstallPath. When that is empty, the join yields the bare relative path, so PathExists tests it against the current directory. The relative paths were meant to be read from the program's own folder, which is where the current directory sits when the program is started from its icon. So I want a real base. I'll use the install path when there is one, otherwise the folder of the running executable. If even that is empty, I return the empty result and do not fall back to the cwd, because falling back would bring the original bug back. That folder comes from a new platform helper that reads the module's path. The locator keeps it in m_strProgramFolder, filled by the default constructor. A second constructor takes it explicitly, and tests use that one.

Because the folder is passed in, tests can point it at a case directory. They should check that a list in the program folder is found, that a trailing separator on that folder still joins cleanly, and that lists planted in the current directory are never offered. They should also check the case where there are no keys and no list. The existing test of an empty InstallPath ending the key search now expects the list under the program folder.